Tool choices under "Tools/" in the settings are stored under a name that follows the current interface language. After switching language, a user's chosen editor and other tools seem to vanish. Other settings are kept in differently named places too. All settings should live in one store that does not depend on the language.

Right now ToolCandidates builds a QSettings with organisation "KORVA" and, as the application name, UiTexts().Text(5). That is the translated text of slot 5, so a language change points the "Tools/" lookup at a different store. The recent-file code uses BuiltinTextOf(5) so that it stays put. The password code uses a default-constructed QSettings, which probably depends on the application's organisation and name. So there are three ways of naming the store, and they can disagree.

I could swap Text(5) for BuiltinTextOf(5) here. That fixes the language problem but keeps the naming scattered. Instead I'll route every caller through one SettingsStore type that is defined in a single place. I'll use it in the tool lookup, the recent-file list, the password record fallback and the canvas test, and drop the QSettings include here. The read-only uses can take a const store. Values already saved under the old language-dependent name are probably not carried over, so that needs a look. The test should pin that a Tools/TextEditor list written through SettingsStore is what ToolCandidates returns. Ideally it also checks that the list survives a language change.